The indicator icon always draws its digits in white. That suits the device's dark taskbar. On a desktop, though, the icon sits in the notification area, and that surface is often light: Windows in its light setting, or Wine's default colours. There, white digits are close to unreadable. When the surface under the icon is light, the digits should be dark and opaque, and the rest of the icon's picture should stay as it is. White digits should remain wherever the surface is dark. The digits should keep enough contrast to be read either way.

Today `composeIndicatorIcon` draws the digits in two passes once the colour image holds the background picture. First it XORs each glyph from the strip into the AND mask. Then it copies each glyph's rectangle into the colour image with SRCCOPY. The result is always light digits. The SRCCOPY also overwrites the whole glyph rectangle in the colour image, not just the set pixels. That is harmless for white digits, but it is no basis for dark ones. The colour has to follow the surface, so the composer needs to ask where it is placed. I am adding a `digitsDark` entry to `IndicatorPlace`, reached through `indicatorDigitsDark()`. The taskbar place answers FALSE, because the device's taskbar is dark. The tray place asks `notificationDigitsDark()`, which reads the system's light-theme setting and otherwise compares the contrast of black and white against the taskbar's colour.

For dark digits, a pixel must be 0 in both the mask and the colour image to come out opaque black. I get that with two raster operations per target, using the glyph strip as the source. SRCPAINT sets the glyph's pixels to 1, and SRCINVERT then flips only those same pixels back to 0. Every other pixel in the rectangle goes through an OR with 0 and an XOR with 0, so the picture around the glyphs keeps its colour and its transparency. Applying the same pair to `mask.dc` and `colour.dc` in one loop over `{mask.dc, colour.dc}` keeps this short. The braced list needs `<initializer_list>`. Each BitBlt stays chained on `ok`, so a failure stops the rest, as the present loops do. The white path stays exactly as it is.

The question is read afresh at each composition, so a theme change reaches the next icon. The end-to-end test should pin down that every pixel a glyph sets has at least 4.5 : 1 contrast against its neighbours. It should check this on Wine's light taskbar, and with a dark taskbar colour forced for one run, on a dark one too.